Auditing a goods-in bill (SPRK) whose lines name the same item more than once should move that item's stock ledger row a single time. The quantity and amount are the sum of the lines, and the item name comes from the last such line. Un-auditing should bring the row back to zero. Other items on the bill must stay unaffected.

A goods bill can repeat an item: here A01 appears on line one and line three, with B02 between them. The ledger row for an item is keyed by warehouse and item code. So the audit has to fold repeated lines into one movement of that row, summing quantity and amount at four decimals. I don't want the audit to treat each line as a separate insert or update. That could collide on the row or leave the row's texts coming from whichever line happened to write first. I also want a clear rule for the descriptive fields. The last line for the item wins, so the row should carry the name given on line three. The audit path probably needs to group lines by item code before touching the ledger, keeping insertion order so the last line's texts are the ones kept. Un-audit has to reverse the grouped movement exactly.

The test should pin down four things. First, the summed figures for A01: 2 plus 3.3333 gives 5.3333 in quantity, and 20 plus 10.0001 gives 30.0001 in amount. Second, the third ledger field, which should also read 5.3333. Third, the name on the A01 row should be the newer one from line three. Fourth, B02 between the repeats should stay at 1.0000 and 5.0000. After un-audit, A01 should read all zeros. It should run across the parameterised backends like the other StockLedgerTest cases.